The Text buttons on the Master, Update and Output slots only offer "Text files (*.asc, *.csv)". People also keep points as GPX from navigation apps, or as GeoJSON, KML, GeoPackage, FlatGeobuf and Shapefile, and today they must convert them first. The Text button should offer these formats next to the POI text files, plus an "All readable files" choice, and should read such a file into the slot. A GPX dropped on a slot should load the same way. Points should become POI entries, and the count line should say how many other geometries were skipped.

Today the Text button's open dialog is built from one filter string in the slot code, "Text files (*.asc, *.csv)|*.asc;*.csv|", and the Output's save dialog uses the same one. A file with any other extension cannot be picked through it. I am widening that string into one entry per format: POI files (*.asc *.csv), GPS exchange (*.gpx), GeoJSON (*.geojson *.json), KML, GeoPackage, FlatGeobuf and Shapefile, then a closing "All readable files" entry that lists every pattern. The name's extension picks the reader, and the vector ones go through OGR. I prefer this to a separate button per format. The slot already has Text and OV2, and one more button per format would crowd it, while the extension already tells which reader to use.

The logic tests check the filter string the app hands to the dialog. They do not show what a user sees in the real Qt dialog, and that is where this can go wrong. The Qt dialog turns each label and pattern pair into a name filter. Since my labels already carry their patterns in parentheses, Qt shows them twice, as in "POI files (*.asc *.csv) (*.asc *.csv)". The last entry has no parentheses in its label, so it reads "All readable files (*.asc *.csv … *.shp)" only once. I want a Qt test that opens the real QFileDialog from the kMasterText button and grabs its nameFilters() inside the modal answer before choosing the file. It should pin all eight entries exactly, so any later change to the filter's wording shows up in a test.

The same test should prove a GPX actually loads through that dialog. I will write a small GPX file with two waypoints and one track, like a navigation app exports. After the choice and one dispatch, program.master.loaded should be true, and kMasterCount should read "2 POI entries (1 other geometries skipped)". The track is the edge case: it is not a point, so it must not become an entry or cause a refusal. It should only be counted in the skipped note.

Drag and drop onto the slot is the second path, and probably the one people use most with exported files. I will build a QMimeData holding the file's URL and send a QDragEnterEvent to kMasterGroup. The enter must be accepted, or the user would see a forbidden cursor for a .gpx. Then a QDropEvent goes to the same widget, and exactly one pending event should be queued. After dispatching it, the slot holds the dropped path. I also want to check what the reader made of the fields. The table has two rows, row 2 is named "Dom", and the desc of the first waypoint becomes the information ", station". That leading comma and space is what I expect the information column to hold for a GPX description. If the drop code filters by extension on its own, it needs a look so it accepts the same list as the filter.

Beyond this test file, the logic tests' expected filter has to follow the new wording, for both the open and the save case. The refusal cases gain a missing .gpx, which gives "File Open Conflict", and a cut-off GeoJSON, which gives "Format error". Writing vector outputs also needs its own care: a full disk, a file swapped in during the review, and a shapefile's companion files. The slot's doc comment should also name the extensions that go through OGR.

The Qt test needs QApplication, QDropEvent, QFileDialog, QMimeData and QUrl. The GPX text should be shared by both new tests, so the dialog path and the drop path read the same input and must agree on the count line.